The plugin looks up its app logo relative to its own program path. That lookup does not yet hold up when the bundle sits in a folder whose name the system's narrow code page cannot spell, such as a Cyrillic folder on Windows. The executable tests also only run the plugin built next to them. I want them to be able to run another build, such as a Windows build under Wine, named through `VANTRY_PLUGIN_EXECUTABLE` and `VANTRY_PLUGIN_LAUNCHER`. They should prove the real logo file is served from a bundle in such a folder, and that the invalid-port warning appears while the plugin is still running.

Right now the executable tests run the single build baked in at compile time through the `VANTRY_PLUGIN_EXECUTABLE` macro, with no way to point them at a cross-built binary or a program that has to start it. The full run launches that binary from wherever the build put it. So nothing checks where the plugin finds its logo, or that the logo key gets the real file rather than the fallback SVG. The plugin takes its program path as a `std::string` from the first argument and passes it as a string into `logoFilePath` and `readLogoDataURL`. On Windows that narrow string is in the active code page, so a folder named `Шоу` can come through mangled, and the logo file is then never found.

The fix in the code is to carry the path as `std::filesystem::path` all the way through. That means `logoFilePath` returns a path, `readLogoDataURL` takes one, and `VantryProDeckPlugin::make` gains an optional program path "in the platform's own form". When that path is absent, `make` falls back to the first argument as before. I am not relying on the narrow argument converting correctly, because the information is already lost before any conversion can happen. The entry point therefore probably still needs a look, so that it passes the native wide path on Windows. The old guard against an empty argument list goes away. That is probably fine, because `readLaunchValues` presumably rejects an empty list before `front()` is reached, but I want to confirm it.

For the tests, I read the executable from the environment and fall back to the compiled-in value when the variable is unset or empty. I read an optional launcher the same way. A small `command` helper prepends the program, and the launcher in front of it when there is one. That lets every case share one way of building argv, and lets the full run substitute a different program path.

The full run builds a bundle inside a temporary directory, under a `Шоу` folder with `bin` and `assets` beneath it. It copies the executable into `bin`, keeping its file name so a `.exe` survives, and writes a small PNG-looking logo to `assets/vantry-app-logo.png`. The logo bytes deliberately include a NUL and CR/LF, so a text-mode write or read, or a C-string truncation, would show up as a mismatch. The test then expects the logo action's entry in the latest pictures to equal those bytes exactly. That pins down both the lookup from the Unicode folder and a faithful binary read. The existing empty-logo unit test switches to passing paths directly to match the new signature.

The invalid-port test has a timing hole. It checks the process is still alive after 1500ms and then reads stderr. Under a slower launcher, the message may not have arrived yet, or the test could pass only because the text shows up at exit. So I first poll for up to 10 seconds until stderr is non-empty or the child exits, and only then assert that the plugin keeps running and that the message is exactly the one line. The point is that the warning is written while the plugin runs on, not held back until it ends.

Edge cases to keep in mind are the launcher string being empty, which must not add an argument, and the environment variable being set to empty, which should fall back. The refusal cases keep their exact stderr text and exit status 1 regardless of the launcher.